The side counts a layer shows for a vertex map (points on the negative side, on the plane, on the positive side) are worked out with their own comparisons on x. They should come out exactly as the mirroring command itself classifies points, for either direction, so the preview never disagrees with what a run does.

Right now countSides reads each valued point's x and tallies x < 0, x == 0 and x > 0 directly. The command that does the work classifies points through pointSide, which takes a direction sign and the coordinate and answers Destination or Plane, among other outcomes. If pointSide treats the plane with any tolerance, or otherwise differs from bare comparisons, the counts in the listing drift from what the command really touches. The fix is to stop duplicating the rule and ask pointSide instead. The negative count becomes Destination for direction -1, the plane count becomes Plane for direction -1, and the positive count becomes Destination for direction +1. That means including command/face.h.

I am assuming the plane answer does not depend on the direction. That still needs a check in pointSide. Points whose index is past layer.points are still counted only in values.

A test should put points just off zero on each side and exactly at zero. It should pin the counts to what pointSide reports for both directions, and check that they add up to the in-range values.